The HTML report gets unwieldy for large models. Every record writes out its own copy of the image and its drawing, even when many records share them, and the page opens with every picture expanded. Shared images and drawings should be written once, and the page should open on an outline.

Today `pictureSvg` builds a fresh `ccSvgCanvas` for each record. It embeds the image through its own URI, then renders the graphic list inline, inside a y-flip group when the coordinates are client coordinates. Nothing is shared, so a model where many records show the same buffer repeats the same PNG and path data again and again. I want to gather every picture before writing the page, each with its list, coordinates, title, frame, image index and composed drawing. Images are deduplicated by `isSameImage`. It matches only the same pel type and the same `imageRect`, and it checks buffer identity before falling back to comparing pixels, because records usually share one buffer. Records without an image use index -1. Records deeper than `kOpenDepth` start collapsed.

Because drawing pieces are now composed and referred to, the emitted path element probably gains attributes ahead of `d`. So the test should look for the path data itself rather than the exact `<path d=` prefix. It should still check that the client-to-image transform group appears and that the embedded PNG decodes to the original width and pels.